The de novo result view reaches directly into the application's main window class to post its candidate-selected message and to run the de novo frame command. It also pulls table-fitting from a result-views module. Views in feature modules should depend only on a narrow frame-level interface, not on the concrete main window. That way they can build and be tested without dragging in the whole application shell.

Right now CDenovoView includes app/MainFrame.h and app/FrameCommands.h. In ParseCandidateCell it parses the sequence cell into selection_ and posts kMsgDenovoCandidateSelected to CMainFrame::GetMainFrame(). OnDeNovo runs ID_ACTION_DENOVO against the same concrete frame. The sibling views (SpecView, TraceView, PepmapView, DenovoCommands) all have the same coupling, so I'm moving them together onto CFrameServices, a frame-level services object. The headers move under frame/, and TableFit moves there from resultviews/.

For this view, CFrameServices::Get() replaces GetMainFrame(). Because PostMessage wants a window target, I pass frame->Window() instead of the frame object itself. RunFrameCommand will take the services reference, so OnDeNovo simply passes *frame. The null check stays: when no frame exists, both paths quietly do nothing, as they do today.

I need to confirm that Window() returns the same widget that handles kMsgDenovoCandidateSelected, so the message still reaches its handler. A test should check that selecting a candidate row posts that message with the parsed selection. It should also check that OnDeNovo dispatches ID_ACTION_DENOVO, and that neither call crashes when no frame services are registered.